The filter module's tests check that the output stays finite through resonance, drive and silence. Nothing pins down its frequency shaping or its overall gain. I want tests showing that the first-order pre-emphasis section shelves the top end up and the de-emphasis section rolls it off, with both flat at low frequencies. I also want a test that a constant input comes out of the full chain at unity gain, so a tuning regression cannot slip through unnoticed.

I'll measure the emphasis sections the way they are actually used rather than working out their response from the coefficients. For each section I design a copy at 88200 Hz, push a 0.25-amplitude sine through its process path and fit the amplitude over the second half of the 32768 samples, so the start-up transient is out of the way. The pre-emphasis section should be within 0.01 dB of unity at 50 Hz and near 10.46 dB at 40 kHz, which matches its 3.33 high-to-low ratio. The de-emphasis section should also be flat at 50 Hz, about −3 dB at its 9 kHz pole and below −9 dB by 30 kHz. A 0.3 dB tolerance allows for bilinear warping near Nyquist. Only the 50 Hz checks are held tight.

For the whole chain I feed a constant 0.5 through the fixture's driver for 400 sub-blocks of 32 samples. Running that long probably lets smoothing and envelopes settle. Every sample of the last block must then sit within 1e-4 of 0.5. Alongside this I am dropping the lowercase alias names in VintageMod, along with the Target alias, so the filter reads its weights by the canonical names. I still need to check that nothing else uses the aliases. I am also correcting the buffer names in the VCA and filter comments.